The game should remember where the player left its window (display, position, size, fullscreen) and reopen it there next time. That small file must be stored as crash-safely as saves already are, so that a crash or a closed window never leaves it truncated or half-written.

Today the crash-safe write lives privately in the record-file code. WriteWholeFile writes to a ".new" file beside the target, fsyncs it, closes it, renames it over the target, then syncs the folder. If a write, close or rename fails it removes the ".new" file, and on any failure it prints one line to stderr naming the file, the step and strerror. The window-memory code sits in the platform layer and needs exactly this behaviour to store its few-dozen-byte file. Copying the logic would leave two copies that can drift apart. So I am moving it into the file-bytes header as ReplaceFileBytes, SyncFolderOf and ReportStoreFailure. The record code then calls these instead of its anonymous-namespace helpers: WriteWholeFile, MakeFolder, MoveFile and RemoveFile.

The new declarations take const char* in place of std::string, and ReportStoreFailure always returns false so callers can return it directly. The body goes into a source file. That file must keep the care over errno: it saves the write error before close and restores it around the unlink, so the message still shows the real cause. A test should check that a failed store leaves the old file untouched and leaves no ".new" file behind.